The simulated firmware cannot lose an answer on the way: a rule answers every arrival, or only the first N. It cannot drop the first arrival and answer a later one. Without that, no end-to-end test can show what a retried request sends, for example that a retried set-time carries the time of the retry.

Today SimFirmware::handle counts each arrival of a request in arrivals_, keyed by code, or by -1 for older frames. It drops the frame once that count passes rule.answers. So a rule can only cut answers off at the end. What I need is a leading run of silent arrivals, as if the reply never came back, so the host times out and retries. I'm adding an ignored count to Rule, default 0, plus an after_ignoring(n) builder next to limited(n). The cap on answers should then count answered arrivals, not every arrival.

I'm putting the test in one small helper, answered(rule, arrival), with arrival counted from 1. It returns true when arrival > ignored and arrival − ignored <= answers. Both branches call it, older_rule_ and the per-code rules, so they can't drift apart. Subtracting only after the comparison avoids size_t underflow. With answers at its max default, nothing overflows. With ignored at 0, every existing rule behaves as before. The end-to-end test sets after_ignoring(1) on wall time. It should see exactly two wall-time frames, the second sent at least 3 s after the first, and the output line should name the second frame's seconds.